The help text printed by velmora-poster starts with "Usage: " followed by whatever path the program was started from. The manual page is generated from this text, so it picks up a build path or a relative path. The usage line should always name the program as "velmora-poster", however it is invoked.

ParseRequest builds a QCommandLineParser, adds all the options, and stores parser.helpText() in parsed.help. Qt fills the first line of that text from the executable name as it was invoked. So running from a build tree or through a symlink puts that path into the text, and the manual is made from this text. I do not want to change how the program is launched or give Qt a different application name, because that could affect other places. I would rather rewrite just the usage line after the text is built. If the help begins with "Usage: ", I find the first space after that prefix and replace everything up to it with "Usage: velmora-poster".

Edge cases: if the text does not start with the prefix, or there is no later space, I leave it unchanged. A program path that itself contains a space would be cut at that space, leaving part of the path behind. I accept that limit for now, but I should state it.

A test should run ParseRequest with a different first argument, such as an absolute path, and check that parsed.help starts with "Usage: velmora-poster " and that the rest of the text is unchanged.